The window's timer component runs on the page's setInterval, which counts each next period from when the page got round to the last tick. Any time a tick's work or the page's own delay takes then lowers the rate, so timers tick slower than asked. Ticks should stay on their schedule from the start. A late tick should be delivered once, and the ticks it missed should be dropped rather than made up.

Today kruhyStartTimer returns the id of a setInterval that dispatches the tick through _kruhyDispatch, and kruhyStopTimer calls clearInterval on that id. The interval restarts its period from whenever the page actually runs the callback, so lateness builds up. I want a chain of setTimeout calls that keeps a due time. The first due time is performance.now() plus the interval. On each fire I advance due by whole intervals until it lies past now, at least one interval. I schedule the next timeout for due minus now, clamped at zero, and only then dispatch. Scheduling before dispatch also means a tick that runs long does not push the next one later. Each setTimeout gives a new handle, so the id returned to C++ can't be the page's handle. I keep a Map on Module from my own counter to the current timeout handle, and stop clears and deletes through it.

Edge cases: several missed periods collapse into one tick, and stopping from inside the tick must clear the freshly stored timeout. I set that timeout before dispatching, so the clear reaches it. A test should pin the long-run rate under slow ticks and check that a stopped timer never fires again. The comment on TimerComponent in its header needs the new wording.